The database test file has inconsistent layout. Some assertions, such as the grid-conversion checks and the nested loop in `ResultGrid`, run past the project's column limit. Other calls are broken across lines even though they would fit on one. The result reads as if the file had been formatted by hand. Neighbouring test and source files have the same problem.

I want the file to follow the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and messages must stay exactly as they are.

The file tests creating a new database with one table, adding tables and records to a closed database, converting a `FlexGrid` of results into a database table, and refusing to write to an Access file. Behaviourally it is fine. The problem is layout. Several `EXPECT_TRUE` and `EXPECT_FALSE` calls on `ConvertMSFlexGridResultsToAccessDatabase` sit on a single overlong line. So do the `Records` initializer in `ResultGrid` and the inner `for` with its `SetTextMatrix` body. In the other direction, calls like `CreateANewDatabaseWithANewTable` in the missing-folder test and `AddRecordsToAnExistingTableInAClosedDatabase` in the field-count test are wrapped early. Their argument lists are aligned under the open parenthesis, where the formatter would pack them differently.

The likely cause is that these lines were written or adjusted by hand, or formatted under a different configuration, and never run through the formatter afterwards. The same drift shows in other places. Function signatures in the grid-placement, record-query and distribution-transformation sources break earlier than needed. Some test calls in the nuclide-database tests are split awkwardly.

I could fix just the overlong lines by hand, but that leaves the early breaks inconsistent. Hand choices would also diverge from what the tool produces, so the next formatter run would rewrite them again. Running the project's formatter over the affected files is the only way to reach a fixed point. That is what makes "formatting produces no diff" a meaningful check. I will apply it to every file that drifted, source and test alike, rather than only this one, so the whole tree is consistent at once.

The formatter makes a few choices I want to confirm are acceptable:
- When a call is too long with its arguments aligned after the open parenthesis, it breaks right after `EXPECT_FALSE(` and indents the whole call on the next line.
- A streamed failure message like `<< "exists already"` moves to its own continuation line.
- The nested loop body drops onto its own indented line.
- The `Records` initializer moves after a break following the opening brace.
- Multi-line string literals, such as the field-count mismatch message, are left as they are. Their text must not change, because `prompt.Messages` is compared against it exactly.

Nothing else needs to change with this. No identifiers, arguments, literals or assertion kinds move, only whitespace and line breaks. I should check that no `<<` message got attached to a different assertion during the reflow. I should also check that parenthesised comparisons like `(Records{...})` keep their parentheses, since the macros need them for the commas inside.

No new test is called for. The existing tests should keep passing unchanged, because the compiled assertions are identical apart from the line numbers the macros record. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. It is probably worth adding that check to whatever lint step the project runs, so this drift does not come back.